The data tables for the drive-letter and drive-type tests still feed bare C string literals into columns declared as QString. That leans on an implicit conversion from char strings, which the rest of the tests avoid and which stops compiling when that conversion is turned off. It is also out of step with the Qt string literals the neighbouring test files use. I want these rows to supply real QString values, so the tests build under strict string settings and read like the other tests. Behaviour and expected results must stay exactly as they are.

Today the `_data` functions for the letter-assignment test and `driveType` declare their columns with `QTest::addColumn<QString>`, but every row pushes plain literals such as "/,/a,/b", "CDE", "ext2" or "/dev/sr0". The first row even passes "" as the "before" value. The only cell that is already a QString is `all`, the run of 26 remembered letters, and the expression derived from it through `QString(all).replace(...)`. Everything else relies on a `const char*` turning into a QString somewhere in the test-data machinery. That is an implicit ASCII/UTF-8 cast. It is probably the reason these rows stand out: with casts from ASCII disabled they stop compiling, and even when they compile they don't match how the other test files write strings.

The fix is to make each cell a QString at the call site with the `u"..."_s` literal, which is already the style in the neighbouring tests (`kSizedTree` uses it, for instance). `QStringLiteral` would work as well, but it is much noisier across a dozen short values, and `_s` keeps each row readable. `QString::fromUtf8` at every cell is worse still. The `QStringLiteral` calls inside the loop that builds `all` and in the `.replace` chain can stay as they are. They already produce QStrings and they are not the problem. The `_s` operator needs `Qt::StringLiterals` in scope, so I need to check that the file has that `using namespace` near the top and add it if it doesn't.

The one cell that needs real thought is the empty "before" of the first-run row. I'll write it as `QString()`, which is a null string, where the old literal probably converted to an empty string that may or may not have been null. The test means "nothing remembered yet", so null fits that meaning. Still, I should look at how the test body parses "before" into the remembered map. If it tests `isNull()` anywhere instead of `isEmpty()` or just splitting, the row's meaning could shift. Splitting on ';' and '=' should treat both the same, but I want to confirm that and not assume it.

Several rows become longer once each value gains a `u` prefix and `_s` suffix. I'll rewrap them to keep to the project's line-length limit, putting the `newRow` name on one line and the values on the next. The same formatter pass is being applied to other test files, where list literals and long `QVERIFY` lines get broken differently, so this file should end up in the form the formatter produces. That way it doesn't churn again later. The letters-run-out row already spans several lines; I'll just join its short values onto one line.

There is no new behaviour to test. What matters is that the expectations stay identical: every "places", "keys", "after", "fs", "device", "removable" and "code" value must carry the same text and number as before. The suites must build with implicit char-to-QString casts unavailable, and every row of both data sets must still pass. In particular, the first-run row has to pass with a null "before", and the CD-by-device and root-is-always-C rows have to keep their letters.